Launch cleanup reaches too far. It deletes half-written hidden files in the Inbox, even though other runs on a different Documents folder may share that Inbox and may still be writing there. It also deletes files in a Temp folder set inside SharedItems, the contacts folder or the photo library, once that folder carries the mark. Cleanup should only remove what ended runs of this program left behind. When Temp is a plain file or a dangling link, it should say so plainly.

Right now `cleanUpAfterEarlierRuns` runs `AtomicFile::removeLeftovers` on Documents and on the Inbox. The Documents lock only protects Documents, so another run can still be writing in the Inbox while its hidden files get deleted. I'll drop the Inbox sweep and leave Inbox cleanup to `InboxCopies::removeCopiesOfEndedRuns`. It only removes files named in the records of ended runs, and it should cover half-written copies as well as whole ones. The log line and the header comment need to say this. The command-line test stops expecting an Inbox leftover to vanish. Inbox behaviour should probably be pinned in SharedInboxTest, and I still need to check what that test covers.

For Temp, the mark alone is not enough. An empty folder inside the photo library would get marked and then emptied later, after the user has put files in it. So I'll add a second refusal: a Temp whose real path is, or lies inside, `Paths::sharedItems()`, the address book folder or `Paths::pictures()` is refused. This sits alongside the existing check against folders that are or hold Documents and the others. The comment also changes to talk about "the default Temp" rather than a Temp inside the data folder, and the mark's description changes to match.

`ensureDirectory` should report a file or a link to nothing by name. `claimTemporaryFolder` then no longer needs its own existence and directory checks, because a Temp that is not a folder and cannot become one gets reported.